The window's per-command test covers font, text and box colour, size, typing, saving and the rest, but not the newer caption options. A translucent box colour picked through the dialog's alpha channel, switching the text box off, and choosing an outline width from the canvas's right-click menu are never driven there. They should get rows in that table and pass the same checks as every other command, so regressions in them are caught.

The test is table-driven. Each row names some prerequisite commands and one command under test, and a switch over the Command enum performs each one on the scripted window. BoxColor queues an opaque green answer on the scripted dialogs and clicks boxColorButton. Nothing exercises an alpha colour, and nothing reaches the options that live only in the canvas menu. Those are "显示文字框" for the box, "描边颜色…" for the outline colour and the "N 像素" entries for the outline width.

I'll add three enum values and rows. TranslucentBox queues QColor(255, 0, 0, 100) and clicks the box colour button. That only means something if the box colour dialog really asks for and returns alpha, which other work makes it do. BoxOff and Outline pick their entries through the shared CanvasMenuDriver helper, which the compose comparison test now uses too. I prefer that to building context-menu events by hand in this file. I'll wrap each choose call in QVERIFY so a renamed or missing menu entry fails loudly instead of quietly doing nothing. The "4 像素" label has to match the menu text exactly.

For prerequisites, the translucent box and box-off rows follow Press, like typing does, probably so a caption is already placed. Outline follows BoxOff because an outline matters most on a caption without its box, which is the case worth pinning down. Whatever the shared checks assert after the command then holds for these three as well. That should show that toggling the box, outlining and translucency all go through the same paths as the older commands.